Azimuth lines on flat dials are drawn wrongly at their ends. A segment is kept only when its newer point is lit and inside the frame, and it is then joined to whatever the previous step computed. That point may lie below the horizon or far outside the frame. The "due west near the equator" case shows it: a segment runs several metres past the frame's lower edge. Each azimuth segment should stop exactly at the frame edge or at the horizon, so that every drawn point is a real shadow inside the area, on screen and in the DXF export.

Today the azimuth loop in AzimuthLines steps through the declination sweep with a `first` flag. It places each point with sp.place and draws to it from the previous point only if lit.aboveHorizon(y) and f.contains(x, y) hold for the new point. The previous point is never checked. So a line joins a kept point to the step before it whatever that step was, and the flat-overlay tests admit as much by skipping the second end of azimuth segments. A whole segment can only be trusted if both ends are checked.

I want to clip each step's segment, written as p + t(dx, dy), against the frame's four edges and against the horizon line. The horizon bound is y <= limit, or y >= limit when lit.downSlope holds, and it is skipped when lit.horizontal. I'll use a parametric interval [t0, t1], one half-plane at a time. Where the line runs along an edge with d == 0, the test is strict, so a line lying on an edge counts as outside, just as a point on an edge is. The horizon bound is not strict. A ray can be handled with tEnd infinite, and the clip then fails unless t1 ends up finite. An end that needs no cut is drawn exactly as computed rather than recomputed, so hashes for uncut lines don't drift. This is better than simply also testing the previous point, which would drop segments that cross the frame instead of cutting them.

Ends cut at the horizon lie at altitude 0, so the tests that demand altitude > 0 need a small tolerance for azimuth lines: -1e-9 in the per-engine test and -1e-7 in the flat-overlay ones. The check that skips the second end of azimuth segments goes away, and both ends are now checked.

Because the drawn geometry changes whenever azimuth lines are on, the display-list identity hashes change. These are the cases with every family on: the default, south-east wall, far north-west, near the equator and due west. Cases without azimuth lines, such as "nine families" and "dense", keep their hashes. A new test should cover the near-equator due-west case and pin down that every segment lies in the frame. It should also check that each segment's ends and midpoint come from a sun above the horizon and within the solstices, and that both ends lie on the same 15-degree azimuth plane through the tip.